When a message box run through Executa is answered, the keyboard does not reliably go back to the window that showed it, and the next keys typed can be lost. After the box closes, that window should have the keyboard again, whichever window it is.

Today Executa keeps a guarded pointer to the box. It runs exec with exclusions deferred, then deletes the box, or returns nothing if the box was already destroyed. Nothing puts the keyboard back. Whether the window that showed the box becomes active again is left to Qt and the window manager, and for some owners that probably does not happen. The parent of the box is the natural owner. I capture it as a guarded pointer before exec, because that window may itself be destroyed while the box is open.

Rather than write the focus handling a second time here, I hand both the owner and the guard to Janelas::DevolveTeclado. The same helper also serves modeless windows that close while they have the keyboard, so the rules stay in one place. The call has to come before the early return. That way the keyboard still goes back when the box was destroyed without being answered, and the helper gets a box pointer that may be null.

A test should answer a box shown over an MDI child and then check two things. The active window should be the owner again, and the next key typed should reach the control that had the focus before the box was shown.